Editing a page's cell in place in the page list cannot be undone today. Other page edits such as insert, delete, move, paste, import and format are becoming undoable steps, and a cell edit should be one too. If older history has to be dropped to make room, the user should be told so.

EditPageCell trims the text, returns early when nothing actually changes, and otherwise calls pages.SetText, marks the document modified and sets r.changed. Nothing records a step, so Undo cannot bring the old cell back. I wrap the change in a PageStep of kind EditStepKind(column), so the step is named after the edited column. It is placed after the no-change early return, so an edit that changes nothing records no step. The step is QUIET because the in-place editor is still open at this point. Its "history dropped" notice goes into r.message instead, appended after any earlier message with a newline, and the caller shows it with the edit's other messages once the editor is gone.

I call step.End() explicitly because its return value says whether history was dropped. I still need to check how End behaves if an exception is thrown mid-step. Tests should pin down four things. A changed cell can be undone and redone. An unchanged or trimmed-back-to-equal edit records no step. When history is dropped, the message is appended and not shown directly. An existing trim message still comes first, with a newline between the two.